The remote page shows the unit's memory names but not the names the user gave the channels in the window. It also knows nothing about the window's A/B compare of two memories. A page therefore shows bare channels. It cannot tell which of the two compared memories is live, or whether a switch is still waiting for the unit's image. Pages should receive the channel names, split into inputs and outputs, in the full state and whenever names change. They should also receive the A/B state, both in the full state and as its own update, so every connected page stays in step with the window.

Today the message builders send memory names in two places. The full state message carries them under "memories" alongside inputs, outputs and master. The "names" message carries only the memories. Nothing carries channel names or A/B state. The model interface now offers channelNames(), which returns the inputs followed by the outputs, and abState(), which returns the two memories (0-based), the live side and a pending flag. The window model fires memoryNamesChanged for channel name changes as well, and abChanged when the compare changes.

For channel names I split the flat list at kInputs into an "inputs" array and an "outputs" array. Pages then index outputs directly and don't have to know the offset. The same object goes into both the state message and the "names" message. Reusing the "names" message means the existing memoryNamesChanged path carries channel edits to pages, so no new message type is needed there. Unnamed channels come through as empty strings, which keeps both arrays at full length.

A/B needs its own message because it changes on its own signal. I build the object once and use it both nested under "ab" in the state message and as a standalone message with type "ab". That keeps the fields identical in both places. Memories go out 1-based, matching how the page's recall presents memories. I want to check this is consistent with memoryNames and the recall message. I include aName and bName so the page doesn't have to cross-reference the memory list. The name lookup guards the index against 0..kMemories and returns an empty string outside that range, so a bad index can't read past the array. The live side becomes "A", "B", or an empty string for None, which is the state before the first switch. The server still has to send the "ab" message when abChanged fires, and it probably needs a way to accept switch requests and route them to abSwitch. That is separate work.

Tests should pin down a few things. The state message must carry eight output names, with unnamed ones empty. Naming OUT 3 in the window must produce a "names" message with that name at outputs index 2. The A/B fields must report 1-based memories, their names, the live side and the pending flag, and the same fields must arrive after a switch.